Each family's drawing tests build the same substitute-host fixture by hand. The SOIC, SOTFL, SODFL and CAPAE suites each start the PCB server, install a host client over a scratch folder, make the generator in batch mode, wire in a message manager and tear it all down again. The "refused input writes no footprint" check and the "calculated default matches its golden library" check are copied in the same way. I want one shared fixture that every family's drawing suite can use, with those common checks written once. The tests must cover exactly what they cover today, and adding a new family suite should be cheap.

Right now SOICDrawingTest derives from ::testing::Test and does all the host setup itself. SetUp starts the "PCB" server on a THostClient built over a TScratchFolder and hands it to SetHostClient. It then makes a TFootprintGenerator_SOIC named "SOIC" with an empty external form, nullptr, false and eStoreMode_Batch, and points it at a TMessageManager. TearDown resets the generator before it clears the host client. Draw forwards to DrawInFreeComponent. The SOTFL, SODFL and CAPAE suites repeat this almost line for line. SODFL and CAPAE also add Pkg() and Fp() accessors. Only the generator type and the family string differ.

I'll pull this into a class template in the test support code, parameterised on the generator type. Its constructor takes the family name. The template keeps the scratch folder, the client, Messages and a typed Generator. I prefer a template over a non-template base with a virtual factory, or over free helper functions, because the tests need the family-specific types. Generator->PackageDef() has to return TSOICPackageDefinition-style objects, and Pkg()/Fp() must keep their concrete return types so the suites can set fields like E2max or DensityLevel directly. A template gives that with no casts. Each suite shrinks to a constructor that passes its name, plus whatever family helpers it really owns, such as SetPackage here. SOTFL's TProbeGenerator has its own default constructor today. It needs to inherit the SOTFL constructors instead so the fixture can build it with the same arguments as every other generator.

Two checks move into the fixture. The first is the refused-input check. It calculates, tries GenerateFootprintInNewPcbLib into refused.PcbLib, expects EFootprintOutputError, then asserts the library exists and holds no component named after Generator->Footprint(). The second is the golden check. It calculates, writes the footprint into a new library named after a stem, and compares the file bytes against "families/<stem>.PcbLib". For SOIC the call becomes ExpectCalculatedMatchesGolden("soic_default"). The refused-input helper has to call CalculateEverything itself, because the SOIC and SODFL tests will only set up the bad input before calling it.

I also rename Soic to Generator throughout the SOIC tests, which is mechanical. Draw(*Soic) becomes Draw(). The using-declarations for HostRef, TScratchFolder and DrawInFreeComponent go away. FileBytes and ExpectMatchesGolden stay in the SOIC file, because the exposed-pad TSSOP golden test still builds its own library and compares it directly.

Some details have to carry over exactly. The order of teardown matters: the generator must be reset before SetHostClient(nullptr), and the client must be constructed after the folder whose path it uses. The fixture has to keep that member and teardown order. Messages must be a member the suites can reach, since the refused-input test still checks Messages.ErrorCount() == 2. That count says the helper calculates once and attempts one draw, with the pitch error first and then the Pref error when drawing. Calling calculate twice, or drawing twice, would change it. UncalculatedPatternWithoutPadsIsRefused still uses GetPcbServer() and Generator->GenerateFootprintInPcbLibComponent directly, so Generator has to stay accessible to the suites.

No new test is needed. The existing suites are the test, and every one of them should pass unchanged in meaning: the SOIC pad and marker coordinates, the refusal of an odd pin count, the absent-pin numbering, the error count of two on refused input, and the byte-for-byte soic_default golden file. If the golden helper named or placed the file differently, that comparison would catch it.